When two counters save documents at the same time on PostgreSQL and those documents touch some of the same items, the saves can deadlock, and one of them fails. Stock counts can also come out stale if one save counts before seeing the other's lines. Concurrent saves should finish cleanly, with correct stock quantities and no deadlocks.

HoldRows currently locks the given keys with a single SELECT … FOR UPDATE over an IN list, in whatever order the caller passed them. Two saves that share some items can therefore take the same row locks in opposite orders and wait on each other in a circle. FOR UPDATE is also the strongest row lock. An insert of a document line whose foreign key points at the held row probably has to wait for it, so the holding save blocks other counters more than it needs to. I plan to sort and de-duplicate the keys, lock them in chunks of 200 so the IN list stays bounded, and add ORDER BY the key with COLLATE "C" so the server takes the locks in a fixed byte order. I am unsure whether that order always matches QStringList::sort for every key, so that needs a look. FOR NO KEY UPDATE still serializes the saves against each other but lets key-share locks through.

Ordering alone doesn't remove every deadlock, and the caller also takes rows through other statements. So RecalcStockQty should lock its items through HoldRows first and then count. This makes sure its UPDATE sees lines committed while it waited. The save functions should run inside RunInTransaction so that a deadlock that still occurs is retried. A test should run two concurrent saves with overlapping items in reverse order and check that both complete with correct Qty. It should also cover duplicate keys and more than 200 keys.